The header still declares EzusbDeviceNames, which builds the nine "ezusb-0" to "ezusb-8" names, and it keeps a test of its own. The helper appears to have no callers left. Drop it from the interface so the header stays lean and no longer pulls in string and vector.

Today EzusbDeviceNames starts from "ezusb-0" and overwrites the last character with each digit from '0' while the digit is below '9'. That gives exactly nine names and never "ezusb-9", as its comment says. The LinkRecords test EzusbNamesAreNineAndNeverTheTenth pins the count at 9 and the first and last names. I believe nothing in the project calls the helper any more, and I'll confirm that with a search before deleting it. I'm not extending it to cover a tenth name or keeping it "just in case". A public function that only its own test uses is dead weight, and keeping it would also keep two standard includes in the header.

Deleting the declaration, the definition and its test together keeps the build and the test suite consistent. Dropping <string> and <vector> from the header is the riskier part. Any file that used std::string or std::vector and got them only through this header will stop compiling. So I need to check the includers, starting with the test file and the implementation file, and add direct includes where they are needed. The probe fixture test, ProbeOpensOtherDevicesAndClosesThemAndUsesTheFirstMatch, stays as the check on how devices are actually probed. It should keep passing without any change to it.